The retention sweep deletes too much in some places and too little in others. Any file whose name starts with a date and hour is treated as a recording, so a user's own notes in a day folder can be deleted. Thumbnail folders are never cleaned, which keeps their day folders forever. A single wrong clock value from one station can make the sweep delete recordings that should be kept. The sweep should remove only what the suite itself writes, including thumbnail folders. It should never follow links, never touch a recording still being written, and act only on a broadcast time that has been confirmed.

Today `SweepOldRecordings` lists `TSFolder` and picks six-character folders that hold a valid date. For each folder whose day lies at least `RecDays` before today, it hands a joined path to `SweepDayFolder`. That function checks only the first eight characters of a file name: two digits each for year, month, day and hour. Any regular file that passes and is older than `RecDays * kSecondsPerDay` is unlinked by path. Any other kind of entry, such as a sub-folder or a link, just keeps the day folder alive. So `26120118_my_notes.txt` is deleted as if it were a recording. Meanwhile the page builder's `…thm` thumbnail folder is never removed, so its day folder stays forever.

The fix has three parts. First, a strict name parser accepts only what the suite writes. That is `yymmddhhm_Ch<channel>`, where the minute digit runs 0–5, the channel has an optional `-` and one to nine digits, and the name ends in exactly one of `.ts`, `.idx`, `.sub`, `.eit`, `.html` or `thm`. Names like `261201103_Ch27.ts.bak`, `…jpg`, `…thm.txt`, a minute digit of 6, and `_Ch.ts` with no digits all stay.

Second, the entry's kind must match the suffix: a folder for `thm` and a regular file for everything else. A thumbnail folder loses only its regular files, and it is removed only if it is then empty. A link or sub-folder inside it keeps both itself and the folder.

Third, anything whose base equals a tuner's `OpenFileBase` is skipped, so a recording still being written is never cut off.

Path-based unlinking leaves a gap. A day folder or thumbnail folder could be swapped for a link between the listing and its use. Rather than re-checking with lstat before every removal, I move the sweep onto the new `RecordingFolder` interface. It works with names inside an open folder, and its `OpenFolder` refuses links. `List`, `RemoveFile` and `RemoveFolder` on `RecordingFileSystem` go away, so the Posix and fault-injecting file systems need matching folder implementations. The helpers become free functions over a `RecordingFolder&`. `SweepDayFolder` returns both a removal count and a keep-folder flag.

The trigger needs guarding too. The sweep probably runs off each time packet today, so one far-future time from a faulty station clock would age out everything. `SweepWhenDue` records each tuner's `LastTotTime`. It sweeps only when the new time follows the previous one by more than zero and at most `kConfirmSeconds`. It also sweeps at most once per broadcast hour, and never for a time at or before `LastSweepTime`. An unconfirmed time is logged and ignored. A completed sweep logs the count, which is why `SweepOldRecordings` now returns an int, with -1 when `RetentionHeld()`.

Some edge cases need checking. A folder or file dated after now gives a negative age and must stay. I'll keep the day arithmetic in 64-bit, with `keptSeconds` built as `std::int64_t{RecDays} * kSecondsPerDay` so it cannot overflow. Folders like `991231` and `381231` should then count as young, and a sweep in January 2100 should still remove `991231`.

The tests should pin down:
- the nine removals across the mixed folder and the next day's folder, and the survival of every name in the kept list;
- day folders that are emptied once their thumbnail folders go;
- a linked thumbnail folder, a link inside one, and a nested sub-folder, all left untouched with the target outside intact;
- the far-future dates;
- probably also that a lone unconfirmed time, and a second time within the same hour, leave the files alone.